The simulated cloud backend is still defined as the Amazon SDK bridge class itself, so the run-command operations (running a script on a guest, polling and cancelling a command, fetching its output, downloading an S3 file on a guest) belong to the production bridge's name. The simulator should be its own backend type, separate from the bridge's public identity, so the bridge can sit in front of it without the two being the same class. Behaviour of these operations must stay exactly as it is.

Right now this file defines RunScriptOnGuest, isCommandComplete, CancelCommand, GetRunCommandResult and DownloadS3FileOnGuest as members of CAmazonSDKBridge. Each body takes `Impl& d = *m_impl` and works through d.Run, d.Change or d.Look against the shared simulated cloud. The private header has already moved: it includes bridge/SimBackend.h and bridge/BridgeText.h in place of bridge/AmazonSDKBridge.h, and it declares the state struct as bridgeimpl::SimBackend::Impl. The tag, network, snapshot, credential and instance-restore files are being switched to SimBackend in the same way. Until this file follows, its definitions name a class that no longer owns that Impl, so it will not build.

The fix is just a requalification. Every out-of-line definition here becomes a SimBackend member, and the bodies, signatures and the shared Impl stay as they are. I could write bridgeimpl::SimBackend in full, as the file defining Impl::Now does. But these definitions sit after the anonymous namespace closes, and the sibling files use plain SimBackend. I still need to check that SimBackend resolves at this point in the file, through an enclosing bridgeimpl namespace or a using-declaration in the header. Only the qualifier changes, so the continuation lines of the longer signatures will lose their alignment. A formatter pass can fix that later.

Nothing in the logic moves. The OutputPrefix helper, the return values of RunScriptOnGuest and isCommandComplete (1 or 0), and the output and error parameters all stay the same. I should also check whether anything in this file used the Lower, SplitValues or TagOr helpers that leave the private header. They probably now come from BridgeText.h. The existing run-command tests are what should pin this down: run a script, poll until isCommandComplete reports finished with the right status and success flag, cancel, read the output, and download on a guest. They should pass unchanged when driven through the new backend type.